Each manual clock hands out callback ids from its own counter, starting at 1. A stale id held for one clock can therefore cancel an unrelated callback on another. Also, destroying a manual clock that is still the current clock leaves the current clock pointing at a dead object. Ids should be unique across all clocks, and a destroyed current manual clock should hand back to the real clock.

ManualClock keeps a per-instance `next_` starting at 1 and keys its queue by (due, id). So two manual clocks, or a manual clock and anything else handing out ids, can produce the same Id. A holder that cancels a leftover id after tests swap clocks can then remove someone else's callback. The fix is to drop `next_` and draw ids from one shared source. That source probably lives in the source file, so every Clock implementation shares it. Reseeding per clock would not help, because the clash comes from separate counters.

I am also adding an explicit destructor. If this clock is the current one, it restores the real clock so later code doesn't call through a dangling pointer. Timer now holds a ScheduledCall instead of a raw id, and that still needs checking against the new destructor order.

Tests should cover three things. First, ids from two ManualClocks never collide. Second, cancelling a stale id on one clock leaves the other clock's callback in place. Third, after a current ManualClock is destroyed, the current clock is the real one.